When a display list is drawn in bands, a turned bold glyph of vertical writing can lose pixels: a band that only the glyph's corner reaches draws nothing, so the banded image differs from the same picture drawn whole. Banded output must match the whole picture exactly.

Bands are replayed as separate small Cairo surfaces, and the comment I am writing names the cause. Cairo roughly tests which glyphs can meet a surface, and that test misses the corner of a turned glyph. A band that only the corner enters therefore skips the glyph. Bold makes this more likely, since emboldening pushes ink past the glyph's nominal box. The existing cases include vertical writing, such as the IPAGothic "図", but none has a large rotation where only a corner crosses a band edge. Whatever changes where glyphs are culled for bands, that code still needs its own look.

I want a regression case that pins down this geometry. It uses a near-quarter turn built from set_transform with an empty matrix followed by multiply_transform, and fills a bold 15.873 px "書" in IPAGothic into a fixed rectangle. To compare, the list must be drawn whole on one bitmap. So play should take any Canvas, and a replay_all should repeat every call in order. The comparison then tries bands of 1, 7 and 64 rows and the full height. The 1-row bands are the ones most likely to catch a band that only a corner enters.